The controller-version arithmetic and the version thresholds are written out by hand wherever a feature check needs them, and the board time-stamp check relies on an unexplained 21606 and raw firmware hex tests. I want one shared, documented definition so these checks cannot drift apart.

`Assembler::boardTimeValid` currently works out major * 1000 + minor * 100 + patch inline in 64 bits. It compares that with a bare 21606 and checks the USB firmware with `(fw >> 8) == 0x03 && (fw & 0xFF) >= 0x14`. `isTriggerSupported` repeats the same formula on its own, in whatever type its register reads produce, against a `uint32_t` threshold. I'm moving the formula into a constexpr helper that takes and returns `uint64_t`, naming 21606 as version 21.6.6 next to the trigger threshold, and having both call sites use them. I'm keeping the encoding exactly as it is, even though it is ambiguous once minor reaches 10, so that neither threshold moves.

The firmware test goes behind a named predicate. I still need to check that it keeps the exact-0x03 high byte and the minor of at least 0x14. Tests should pin the boundaries: 21.6.5 is rejected and 21.6.6 accepted. Firmware 0x0313 fails, 0x0314 passes and 0x0414 fails. Trigger support must still flip between 18.8.16 and 18.8.17.